When I approve due scheduled transactions and open one to edit it, picking "Add new..." in the category box does nothing useful. The box just falls back to the previous choice, because the approval dialog never passes the way to create a category on to the transaction editor. "Add new..." should work there exactly as it does in the normal transaction editor.

In the approval dialog, editOccurrence calls TfmTransaction::EditTransaction(t, m_dm, this) with no way to add a category. The approval dialog itself has nothing to forward. The static ShowForApprove only takes the data module, the two procs, atid and a parent. DialogApprover builds it from just dm and a parent. So when the editor's category box reaches "Add new...", it has no procedure to run, and the choice goes back to the last one.

The fix is to carry the procedure through the whole chain. DialogApprover takes an optional AddCategoryProc in its constructor and stores it. It hands that to TfmApproveTransactions::ShowForApprove as a new trailing parameter. That parameter defaults to empty, so existing callers and tests still compile. ShowForApprove sets the procedure on the dialog, and editOccurrence passes m_addCategory as the fourth argument to EditTransaction. I keep the type as the same std::function<int(int)> shape the editor uses, rather than inventing a new callback. Whoever constructs DialogApprover in the main window still needs to pass the real add-category function. With an empty procedure the old fallback stays. A test should drive editOccurrence with a stub procedure, choose "Add new...", and check that the stub runs and the new category is selected.